The hits window and the statistics window get slow once the store holds a great many hits. Each time they open or the filter changes, the per-frequency summary and the day-by-hour activity counts are worked out again over every hit. Paging the hit list newest-first is also unreliable: it follows insertion order, so hits imported from a log can land in the wrong place. I want the summary and statistics to stay quick on a large store and to agree exactly with the hits themselves. The list should page by start time.

Today `HitStore::newest` takes a `beforeId` and returns up to `limit` hits whose id is below it, with 0 meaning "from the newest". That only matches time order if ids rise with start times. Hits from `importLog` or `add` can start well before hits already written, yet they still get higher ids. The table model then pages with `m_hits.last().id`, so the list can jump around in time. `summary` and `statistics` probably aggregate straight over the `hits` table, which means every hit in range is read on each refresh. That is what hurts on a large store.

For paging I want `newest` to take the last hit already shown (`const Hit *after`, null for the start) and continue after it in start order. The start alone is not unique, so the id probably has to break ties. Every caller that passed 0 now passes nullptr: the table model's `setFilter`, the CSV export and the tests. `fetchMore` passes `&m_hits.last()`.

For the aggregates I am adding a `hit_hours` table, keyed by local hour and frequency. It holds hit count, airtime, longest, first and last, and SQLite triggers keep it current. The bookkeeping could instead be done in C++ inside each write path. That is easy to get wrong: `begin`/`end`, `add` and `importLog` all write, and a missed path would quietly skew the numbers. Triggers cover every insert, and they also cover the later update that sets a duration. `hits` gets an `hour_ms` column to key on, so the schema version probably needs a bump and a migration for existing files. I still need to look at that.

Several cases matter here. A live hit is inserted with no duration. When `end` fills it in, the update trigger fires only as `duration_ms` goes from NULL to a value, so airtime and longest are counted once. An imported hit may arrive with its end or without one, and the insert trigger treats a missing duration as zero. Filters whose bounds do not fall on an hour cannot be answered from the rollup, so those must still read the hits. That fallback is the reference path the test compares against. Weekday and hour are local time, matching what the statistics chart shows.

A test should pin down that both paths tell the same story. I write 40 hits starting at 10:30 local on 2026-03-04, 977 seconds apart, so they span several hours. They use three frequencies. Odd-numbered hits go in live through `begin` then `end`. Even ones go through `add`, with an end when i%4 is non-zero and none otherwise. After `flush`, `summary({})` must match `summary` with `from` set to 1 ms after the epoch. That bound is off the hour, so it forces the read from hits. The comparison covers frequency, hits, airtime, longest, first and last. `statistics` must count all 40 across `byDayAndHour`, and the Wednesday 10 o'clock cell (index 2, 10) must be non-zero. That checks the local weekday mapping with Monday at index 0.

Two smaller things fit the same goal of not touching every row. The hits window sets column widths from sample texts instead of measuring rows. The statistics window builds its chart series and axes once, at construction.